The two macro editor windows, "Edit Macros" and "Fast Macros Edit", each carry their own copy of the same behaviour: showing on top, dropping back to a normal window on OK, Cancel, Esc or the close button, and laying out the row of buttons at the bottom right. Keeping those copies in step is error-prone. Both editors should share that behaviour in one place and look and act exactly as they do now.

Today TMacrosForm and TFastMacrosForm both derive straight from QDialog. Each declares its own CancelButtonClick, a reject override that calls it, and a HideNormal that hides the window and clears Qt::WindowStaysOnTopHint. Each Edit sets the hint, then shows, raises and activates the window. Each FormResize places its buttons with its own loop built on kButtonWidth 75, kButtonHeight 26 and a 6-pixel gap, counted back from width() minus kLeft. All of this is duplicated line for line.

I'll add a common base next to ByteEdit in the shared macro_edits header, since both forms already include that header. The base holds ShowOnTop, HideNormal, CancelButtonClick, reject and a button-placing helper that takes an initializer_list, so one helper fits both the four-button and the three-button rows. Each form then drops its own copies and derives from the base. Its constructor and resizeEvent forward to the base instead of QDialog. The button helper must produce the same geometry as the old loop: x starts at width - margin - n*(75+6) + 6 and steps by 81. A test should check those button positions for both forms, and that Esc hides the window and clears the on-top flag.